The record that the automap display posts with its context-menu message is declared in the context-menu header instead of beside the automap window that builds it. The layout needs one authoritative definition that both the poster and the menu share, so the two sides cannot drift apart.

Today the context-menu header defines TAutomapMenuData itself: a TCoordinate, a TAutomapMark that is empty (x and y 0) when the field has none, and a Window pointer that the menu ignores. The automap display allocates this record in one new char[] block and the menu takes it over. So the menu's header effectively owns a layout that the automap window produces. If that window keeps its own idea of the struct, or changes it, the menu reads the block with the wrong layout and nothing catches it at compile time.

I move the definition next to the automap window and have the menu header include "sidewindows/AutomapWindow.h", instead of having the automap side include the menu header. The producer should own the format it writes. I still need to check that AutomapWindow.h does not include this header back, which would make a cycle. I also need to find any other copy of the struct and delete it. A test should post a record with a coordinate and a mark, and one with an empty mark. It should then confirm that the menu reads both correctly and frees the block.